When "Documents" in the home folder is a link to a folder that no longer exists, printing the report to PDF should fail cleanly. Today the user should get one message that names the link and its missing target and says why the folder cannot be made. Nothing should be created at the link or at the target, so the user can see and fix the broken link.

A neighbouring test already covers a folder that cannot be made. In that case the message names the path and the reason, and only "Documents" is left in home. A dangling link is a different case. Following the link, the creation code would probably try to build the missing target, here "entfernt/Dokumente". It might make parent folders where the user never asked for them, or report only a generic error about the link path. The user then never learns that "Documents" points somewhere that is gone. I want the message to say this directly, in the same wording pattern as the other folder errors: "Der Ordner "%1" kann nicht angelegt werden: "%1" ist eine Verknüpfung auf "%2", das es nicht gibt."

The fix belongs in the shared folder-making code that the PDF print path uses. It should check for a symlink whose target is missing before any creation, and refuse rather than repair. Silently creating the target would hide the broken setup and leave folders in an odd place. The test makes the link with QFile::link and points the documents location at home. It then checks four things: PrintReportToPdf fails, exactly one message is shown and it ends with the text above, "Documents" is still a symlink, and "entfernt" does not exist.